Merging journals into the results file is fragile. Each journal left by a dead copy gets its own write, plus a mark that counts only while the results file keeps the exact bytes it was written against. A copy killed partway through, or a later change to the file, can make games count twice. A copy killed while removing a stale lock can also shut out every other copy for about half a minute. A journal found with an empty lock is skipped and left for later. The results file itself should record which journal games it already holds, so that a kill at any point never counts a game twice.

Today `mergeLeftJournals` runs under the results file's lock and handles each journal that no running copy owns, one at a time. It appends an "M" mark to that journal naming a seq range and a SHA-1 of the results bytes it is about to write, replaces the results file, flips the mark's trailing "?" to "+", and removes the journal. `addResultsToFile` then reads the file again and does a second replace for this run's games, using `markMerging` and `markMerged` on its own journal. A single write can therefore replace the file several times. Whether a journal's games are already counted depends on a hash of the whole file matching. Once any later game changes the file, an older mark that only those bytes vouched for no longer matches, and a journal still lying around would have its games counted again.

The root problem is that the record of "already merged" lives in the journal and is tied to exact file contents. I want the results file to carry it instead. After the row fields on its first line, it will hold a map from journal name to the last seq it contains. `mergeIntoResults` parses the table and that map from the bytes read under the lock. It adds the games of every left journal past its entry, and then this run's own games, skipping any at or below its own entry in case another copy took this journal for a dead one's. It writes the new counts and the updated map in one `replaceWhole`. A kill before the replace changes nothing. A kill after it leaves a file that says exactly what it took, so leftover journals are harmless and get removed afterwards. This is simpler than hardening the mark protocol, which the journal-side code already shows needs settling on add and in the destructor.

There are several edge cases. A left journal stays locked, with its `QLockFile` kept in a vector, until the replace is done and the journal is removed. Otherwise a copy starting meanwhile could take it too. The map is written even when no game is counted, provided the journal's entry advances; otherwise an earlier version's mark would recount once the file changes. Entries are pruned for journals that no longer exist. Because a run numbers its games onward, a removed journal never returns with games the file already holds. If the replace fails, the function returns false and the file is left as it was. `own->merged` is called only on success, and only when there were games of this run.

Locks need attention too. `QLockFile` takes a ".rmlock" while clearing a stale lock, and it treats that file as stale only after its stale time. An empty one, left by a copy killed between creating it and writing its owner, blocks everyone for that long. `removeEmptyLocks` therefore clears an empty lock and an empty ".rmlock" beside it, and reports whether either was empty. `takeLeftJournal` uses that report: on a live owner it gives up at once, but on an empty lock it keeps retrying within `kLockWaitMs`, instead of leaving the journal for a later write just because a kill happened at that moment.

Elsewhere, `ResultsJournal` needs a name separate from its path, plus `pathOf`, `nameOf`, `heldIn`, `withHeld`, a `gamesToMerge` that takes the held seq and reports how far the file now holds, and `merged` in place of the mark calls. Stored names must be restricted so they cannot break a field or a line. The QCryptographicHash include goes away. `MP_SeisekiRead` now reads the file before merging. Existing tests that compare whole file bytes should compare only the rows.

Tests should pin down three things. A file entry removes exactly the journal games up to it, and no others. A kill at any step never double-counts. An empty ".rmlock" neither blocks the lock nor leaves a journal unmerged.